When the gauge falls behind by one reply, the master can store wrong data. A request times out, its reply arrives late, and the master takes that reply as the answer to the next request. The master does not notice that the gauge is still one reply behind. The reply still owed then comes in right after the following request and is accepted as that request's answer, so a measurement is recorded under the wrong number. Once a reply has arrived while more were still owed, the master should let the owed replies pass before it asks again. It should also forget debts owed by a port that has since been reopened.

Today `MBMaster::send` waits for a quiet line only when `resync_` is set, and `receive` sets that flag only when the result is negative. Before writing, `send` purges the input. That purge only clears what has already arrived. A reply that comes after the request has gone out gets read as the answer to it. In the falling-behind case, the first request gets no reply in time. The late reply to it is taken for the second request, and to the master that exchange can look perfectly good. The second request's own reply then arrives just after the third request and gets classified as the third's answer. Nothing in the current state records that two requests were outstanding when one reply came back.

So I will track debt directly. `send` counts each request as owed. Every reply `receive` takes, good or faulty but not `kNoReply`, pays off one. If any are still owed after that, the master is "behind". I also record when the newest request left. `classifyReply` overwrites that time after `awaitRequestSent`, so a writer thread stuck on a busy machine does not shorten the window.

While behind, `awaitQuietLine` keeps waiting after the usual quiet stretch of `kWholeReplyWait`. It waits until `kLateReplyLimit` has passed since that newest departure, and it purges anything that arrives in the meantime. Once the wait is over, the debt is dropped. What has not come by then is not waited for again.

I considered simply setting `resync_` instead. The quiet-line wait ends after a run of silence, counted from when the wait begins. A gauge that holds its owed reply until about 150 ms after the request could therefore still slip past it. Anchoring the wait to the request's departure closes that gap.

Some edge cases need care. The `deaf()` and `kQuietLineBudget` exits now break out of the loop instead of returning, so the behind state is still cleared on those paths. The budget is counted in polls, so a chattering line still gives up on schedule. If the port is reopened, replies owed by the old device can never arrive. `TCommPort` therefore needs an opening counter, incremented in `open()`. `send` compares that counter with the opening recorded alongside the debt and resets the count when they differ. The header comment for `send` and the new constant also need describing.

For the test, `RuledGauge` needs a way to hold a reply until the next request arrives or a timeout passes, and then answer the held request next. The case to pin down is one where the master gives up on the first request for 3, takes the late reply for the second, and still stores no record claiming to be number 4 in answer to its request for 4.

The thread-set test helper probably needs to start a thread once up front. Otherwise a sanitizer's helper thread could show up in thread comparisons.